Today the application has exactly one message handler, `OnMessage`, and exactly one hint window class. Components that need to see loop messages, such as skinned menus, popups and previews, or that supply their own hint window, can only save the old value, overwrite it, and put it back when they go. When they come and go in different orders, one of them restores a value that is already stale. That drops a live hook or brings back a dead one. Several components should be able to hook messages and install hint classes independently. They should chain newest first and leave in any order, even from inside a running hook, without disturbing each other.

Right now `ProcessMessage` calls `OnMessage` if it is set, and translates and dispatches the message unless `Handled` comes back true. `SetHintWindowClass` cancels the hint, deletes `hint_window_` and stores the new class. `ActivateHint` builds the window from `hint_window_class_`, or makes a plain `THintWindow` if the class is empty. Both are single slots. The only way to layer behaviour on them is save-and-restore, and that breaks as soon as removal does not mirror installation in reverse. The fix is to key each installation by an opaque pointer the component owns. Removal then finds the component's own entry no matter where it sits.

For messages I keep a vector of entries pairing a key with a `shared_ptr<TMessageEvent>`, and `OnMessage` becomes the last link in the chain. I could have let hooks wrap the previous `OnMessage` and built a linked chain through the existing field. That is exactly the fragile save-and-restore the project wants gone, so I add instead. Adding under a key that is already present removes the old entry first, so the hook is replaced and becomes the newest. Hooks run newest first, and the first to set `Handled` stops both the chain and dispatch.

The tricky part is re-entrancy. A hook may remove itself or another hook while it runs. So I snapshot the shared pointers in reverse order before calling anything. That keeps a hook's own function object alive even after its entry is erased mid-call. Before each call I check that the pointer is still present in `message_hooks_`. A hook that an earlier one removed is then skipped, since its owner may already be destroyed. The check is a linear scan per hook, which is fine for a handful of entries.

Hint classes follow the same keyed idea. `hint_window_class_` stays as the base class, and installed classes stack on top of it, with the newest one in use. `HintWindowClass()` stops being an inline accessor and picks the newest installed class, or the base class if none is installed. `ActivateHint` builds from that. The existing hint window has to be freed only when the class actually in use changes. That happens on every install, on `SetHintWindowClass` only when nothing is installed, and on removal only when the removed entry is the last one. I pull the cancel, delete and reset sequence into a private `HintWindowClassChanging` helper. Removing a key that is not present does nothing. The header needs the new members, the declarations, and comments that explain the ordering rules.

The tests should pin down several behaviours. Three hooks should run newest first and then `OnMessage`. A hook that handles a message should stop both the chain and dispatch. Removing the middle hook first should leave the other two intact. Re-adding under an existing key should move that hook to the front. Removing an unknown key should change nothing, and once every hook is gone only `OnMessage` should remain. A second test should have a hook remove itself and the older hook while it runs. It should check that the removed hook is never called for either message and that both messages are still dispatched. Hint class stacking deserves its own test too.